TRyNumEdit doesn't work well with Qt's standard plumbing. When its value changes, it emits no Qt-style notification, so a QDataWidgetMapper or an item-view delegate can't treat Text as the widget's user property or notice when it changes. The format and ReadOnly properties can't be watched either. In layouts it stretches vertically even though AutoSize fixes its height. It should notify its property changes and size itself sensibly, so it can sit in forms, tables and mappers like a stock Qt editor.

At present, ValueChanged and FormatChanged refresh the display text, repaint, move the caret and notify accessibility, but neither emits a Qt signal. The only change notification is the framework-style OnChange, and it does not fire in every case where the text changes, such as leaving the field with a lone "-" that gets emptied. So I want one place that emits textChanged whenever the value text really differs from what was last announced. Both ValueChanged and FormatChanged route through it, because a format change can reshape the value text. Keeping the last announced string avoids duplicate emissions when a format change leaves the text alone. FormatChanged also emits formatChanged, which becomes the NOTIFY signal for the format properties. The Polish handler currently calls FormatChanged, which would now announce a spurious format change during polishing. It should bump the generation and call ValueChanged instead. SetReadOnly should return early when the value is unchanged and emit readOnlyChanged only on a real change.

For layouts, the widget gets a Minimum horizontal and Fixed vertical size policy. Toggling AutoSize switches the vertical policy between Fixed and Preferred, and I keep the horizontal policy the caller chose. A test should pin down the lone-minus exit: textChanged fires exactly once when the text is emptied, and not at all when the "-" stays.